Turning on the graphical diagnostics is a one-way step today. It installs the statement diagnostics, the diagnostic windows, the generator field editor and graphical user interaction, and none of that can be undone afterwards. Tests only reset the user interaction, so the other hooks leak into later tests. I want a scoped setup that takes everything back down when it ends, leaving no graphical hooks behind.

Right now InstallGraphicalDiagnostics is a free function. It calls UseGraphicalInteraction, fills a StatementDiagnostics struct with IsDiagnosticMode, WriteSQLTrace, ShowSQLErrorWindow and a lambda reading the global LastSQLText, and hands it to InstallStatementDiagnostics. It then installs DiagnosticWindows and the generator field editor. Nothing reverses any of this. The dataset-window fixture's TearDown only calls SetUserInteraction(nullptr), so the statement, window and editor hooks stay installed for whatever runs next.

I'll make it an object whose lifetime is the installation. The constructor keeps the current installs. The destructor removes them in reverse order: generator editor to nullptr, an empty DiagnosticWindows, then user interaction to nullptr. The statement side moves into a member, statements_. It is built from DiagnosticsOptions whose only graphical setting is ReportView pointing at ShowSQLErrorReportWindow, so I no longer assemble every callback by hand. Because statements_ is a member, it is destroyed after the destructor body runs, and it probably restores the statement hooks itself. I still need to check that. Tests change with it. The fixture holds the object in a std::optional, emplacing it in SetUp and resetting it in TearDown. The report-window test creates a const instance before calling ShowSQLError. LastSQLText becomes a getter with SetLastSQLText. The tests should pin down that the window appears only in "-q" mode, and that ShowSQLError returns false for "", "-X" and "Q".